The per-sample loop can only render a whole buffer from its first sample. Every caller has to pass the two output signs and choose one-sided or two-sided itself. The block render path is being split into held and moving sub-blocks, and each needs the per-sample answer for stretches its lanes do not take. Each would otherwise repeat the buffer offset, the mode choice and the sign handling, and would work out single reported samples by hand. I want per-sample rendering of any sample range, and of one sample's outputs, to come straight from the loop's constants, with the same results as today.

Today renderPerSample is templated on the sine path and on OneSided. It takes the state, the constants, the block's pins, a sample count and the two signs. It runs from sample 0 of io: each sample's steps, then the closed-form sum scaled by st.level times sign1 or sign2, then the phase advance. The caller decides OneSided and supplies sign1 and sign2, even though LoopConstants already describes the block. That is workable for a single caller that renders a whole block. It is not workable once the block path is split into separate held and moving sub-block files. Each of those needs the per-sample loop for a range [begin, end) in the middle of the block, and for single samples its lanes report.

I keep the existing loop unchanged in body and rename it perSampleLoop. It now reads sign1 and sign2 from lc, which probably now carries them along with oneSided. OneSided stays a template parameter so the hot loop keeps no runtime branch on the mode. The name renderPerSample moves to a thin wrapper over [begin, end). It offsets the pins with blockIoFrom, branches once on lc.oneSided, and calls the matching instantiation with end - begin samples. An empty range gives a zero count and does nothing. I also add a one-sample helper. It forms partialSum for a SoundingSample with caller-given gains and passes each output through audibleSample, as the loop does. The caller supplies the gains, because a lane-reported sample's level is formed in the lanes rather than in st.

These stay static functions, so each file that includes this header compiles its own copy in its own arithmetic. The held sub-block file, for instance, includes it inside its SSE2-doubles section. I shorten the header comments to point at lanes/unit_target.h rather than restate that. Every caller of the old signature has to move to the range form: the path without a vector unit, and the sub-block code that used to pass sign1, sign2, hq and oneSided explicitly. How those callers now fill in the signs still needs a look.

A test should pin down three things. Rendering a block as several adjacent ranges must give bit-identical output and final state to one call over the whole block, in both modes. The one-sample helper, given the loop's gains of level times sign, must reproduce the loop's output for a sounding sample exactly. Silent samples must still come out where the loop puts them.